When the host runs under a test script, the only record of what happened is the human-readable log. A test has to scrape that text to learn the status, exceptions, message boxes and exit code. Tests need a structured results stream they can read reliably.

Today WinMain parses the options and, when a script is given, runs the scripted operator. Everything it and the main window learn goes through LogLine only: status text, module exceptions, message box contents, the controls on a window, script failure and the final exit code. A test has to pattern-match free text. The options seem to already carry a results path (options.results), and other parts of the host will emit structured events through a shared writer. This entry point owns that writer's lifetime. It opens the results file right after the script is parsed. It does this inside the same try that catches std::invalid_argument, so a bad path probably fails with the usage text, like a bad script does.

At the end, after logging the exit code, I write an "exit" event carrying the code and then close the file, so on a run that reaches this point the last line is the exit status. Two edge cases matter. When no results path is given, WriteResult and CloseResults must do nothing, which I still need to check. A script failure calls TerminateProcess and never reaches this point, so the script writes its own "failed" event first. A test should check that a normal run ends with an exit event that matches the process exit code.